The admission choice on the attestato sheet is decided by the caller, using a term division that the sheet quietly writes into shared app state while it composes. This hidden coupling is fragile. The sheet should work out for itself whether the handed row is in the year's last term, and a non-final term must never show admission on the page.

Right now PreparaAttestato reads both scuola and quadrimestre from HandedJudgments inside the try block, calls composeSheet, and then passes isLastTerm(appState().termDivision, term) to offerAdmission. That works only because compose stores school.trimquad into appState().termDivision as a side effect, as the comment admits. The caller and the sheet share a global that exists only for this handoff. The sheet already has the school data and the row, so it is the right place to decide. I want offerAdmission to take no argument and AttestatoScreen to answer through its own private lastTerm(). The caller should stop reading quadrimestre. The interface comment needs to say that the admission choice appears only at the last term.

A few things follow from that. Reading quadrimestre used to happen under the caller's DbError catch, so the sheet will probably need its own handling when that read fails. Other users of appState().termDivision still need a look before I stop writing it. The AttestatoScreen header also has to change. The test should compose a trimester sheet for term 2, preview it, and check that the school address appears but "ammessa" does not.